In the test picture builders and the tests that use them, the description of a file to be written (the BmpSpec, PngSpec, GifSpec and JpegSpec values) is called `spec` wherever it appears, as a parameter, a local or in a comment. We want those values called `layout` everywhere: in the builder declarations and definitions, in the comment on the icon entry builder, and in the tests that build them. The purpose is a consistent, descriptive name across the test helpers. Nothing about the bytes the builders produce, or about what any test checks, should change.

The test helpers build BMP, PNG, GIF, JPEG and icon files from plain description structs. MakeDib, MakeBmp, MakePng, MakeGif, MakeJpeg and MakeIconBmpEntry each take one of these by const reference under the name `spec`. The convenience builders MakeBmp24, MakeIndexedBmp, MakeRgbPng, MakeAnimatedGif and MakeIconWithTransparentCorners fill a local of the same name and pass it on. Several tests do the same: the BMP decoder tests, the icon decoder tests and the GIF frame test each declare a `BmpSpec spec` or `GifSpec spec`, change fields on it, and hand it to a builder. The job is to rename every one of these to `layout` and change nothing else.

I am keeping the struct names BmpSpec, PngSpec, GifSpec, JpegSpec and GifFrameSpec as they are. Renaming the types would touch far more code than the request asks for. The designated initializers all name fields, not the variable, so they stay valid as written. The loop variable `frame` in MakeGif, the `rle` local in the BMP refusal test, and the other locals such as `out`, `row`, `copy` and `entry` are not called `spec`, so they keep their names.

Because the new name is a plain identifier, I need to make sure it does not collide with anything already in scope in these functions. Going through them, no function has another local, parameter or visible member called `layout`, so no shadowing appears. The references inside each body are the only uses: headerSize, width, topDown, compression, masks, palette, rle and rows in MakeDib; bitDepth, colorType, interlaced, paletteAlpha and gamma in MakePng; the screen fields, backgroundIndex and frames in MakeGif; and grayscale, cmyk, quality, progressive and pixels in MakeJpeg. Each of these has to be renamed consistently, or the file fails to compile. Missing a single one is the main risk, and the compiler will catch it.

The header declarations change with the definitions. Parameter names in declarations are not binding, but leaving them as `spec` would undo the point of the rename. The comment above MakeIconBmpEntry refers to the parameter by name in backticks, so it has to say `layout` too. Changing the declaration without the comment would leave the documentation pointing at a name that no longer exists.

The wider indentation has one side effect. Where a declaration opens with `BmpSpec spec{` or `GifSpec spec{`, the continuation lines of the designated initializer were aligned under the opening brace. Two extra characters in the name leave those lines two columns short. This affects MakeAnimatedGif and a few tests. It is purely cosmetic, but the formatter should probably be run over these files so the alignment stays tidy.

No behaviour changes, so no new test is needed. The existing suites already serve as the check. The BMP truncation and refusal tests, the icon mask and alpha tests, and the GIF frame-size test all go through the renamed builders and compare exact pixels, palettes and error texts. If they build and pass unchanged, the rename has kept the written bytes identical. Other tests in the project may also declare `spec` locals for these structs; they would still compile as they are, but I will search for them so the naming ends up uniform.